Platform differences in the SDL kit live in scattered preprocessor guards. The web build skips the inactive-window wait but still sleeps for frame pacing in present. The key-table size is a bare 256 in every back end's read_keys. The wanted outcome: whether the kit may block the game's thread is one per-platform decision, honoured in both places, and the key table's size comes from one shared constant.

Today the SdlKit header includes the termination watch header directly. It declares read_keys with a literal 256. Its FrameClock member sleeps in present() on every platform. Only process_messages carries an __EMSCRIPTEN__ guard around the inactive-window wait, because a web page cannot block there. So the page's own loop and the frame clock's sleep can both try to pace frames. I want one question that each platform answers, kit_may_wait(), declared in the shared platform header. present() calls the clock only when that answer is yes, and the inactive loop checks it as its first condition. I prefer this to adding another #ifdef, since the guard would drift again.

The header now takes platform/platform.h in place of termination_watch.h. I assume that header still brings TerminationWatch in for the optional member, but that needs a check. read_keys takes kKeyTableSize, which now lives in kit.h with the key codes. The other back ends' read_keys signatures must follow, and so must the scenario checks on key codes. Tests should pin down that the native build still paces frames and sleeps while inactive. On the web build, present() and process_messages() must never block.